The simulated peripheral's failure injection can only target an operation as a whole. When I make subscribe or write fail, every characteristic fails with it. Tests need to fail a subscribe or write on one specific characteristic while the others keep working, so partial-failure handling can be exercised.

Today `SimPeripheral::fail_next` and `fail_always` take only a `PeripheralOp` and the error text, plus a repeat count for `fail_next`. `subscribe` and `write` ask `faults_.on_call(op)` before doing anything else, so a fault on Subscribe trips on whichever characteristic is touched first. A test that wants "the second characteristic's subscribe fails" can't say so. I'll give both methods an optional `Uuid` parameter, defaulting to `std::nullopt`, so existing callers keep their current op-wide behaviour. `subscribe` and `write` will pass `characteristic.uuid` into `on_call`.

The fault store then has to accept and match the UUID. That class needs its own change, and it probably needs to handle an untargeted fault and a targeted fault set on the same op. With the mutex held, a targeted `fail_next` should only use up its count when the UUID matches. Tests should pin that: a non-matching characteristic succeeds and leaves the count intact, then the matching one fails the set number of times.